The GTS-7 job export cannot be used or tested on its own terms. It pulls the angle and distance units, the refraction and the grid scale from the global current settings. When it refuses a file it raises a UI notice itself, for a file name that is not .gt7 or for mil as the angle unit. That ties the format writer to the running application's state and dialogs. I want the export to work from settings the caller hands it, and to report a refusal back to the caller with its message key instead of showing it. Then other code can drive it headlessly, and its output follows the settings it was given.

Today `ExportGts7Job` does three things that tie it to the application. It checks the file name and calls `ShowNotice("wrong_format")` on failure. It checks `CurrentAngUnit() == auMil` and shows "gts7_not_support_mil". It reads `RefractionText()` and `GridScaleText()` from `CurrentSettings()`. It then returns a bare bool. `WriteGts7Job` in turn builds its units through `CurrentGts7Units`, which asks `CurrentAngUnit()` and `CurrentDistUnit()` again. The angle unit is therefore read twice from global state, once for the mil check and once for writing. Nothing guarantees both reads see the same values, and a test cannot set them without touching the settings source.

The same reshaping is happening elsewhere. The comma writer now takes a `FormatSettings`. The binary and text openers return a `FormatResult` instead of calling `Dialogs()` or `ShowNotice`, and they pick formats through `FileFormat` entries. I follow that pattern here. `ExportGts7Job` takes `const FormatSettings&` and returns `FormatResult::Refused` with the same two keys, or an empty result on success. `WriteGts7Job` gains the settings parameter as well. `CurrentGts7Units` becomes `Gts7UnitsOf(settings)`, which reads `angUnit` and `distUnit` from the struct. I could have kept the bool return and passed a notice callback. A result value matches what the other formats now return, though, and leaves display to one place. The includes for `settings_source.h` and `ui_texts.h` go away, since nothing here needs them any more.

The conditions stay the same. A name of five characters or fewer fails, and so does one that does not end in ".gt7" after lowercasing. The mil check still comes before any writing, so the unit mapping can keep treating everything except gon as DMS. Feet still map to the "F" token, and anything else stays metre with "M". Refraction and grid scale still go through `StrToFloat`. Its behaviour on empty or malformed text is unchanged, and I probably should not guess at it.

Every caller of `ExportGts7Job` and `WriteGts7Job` has to change. Each needs to build a `FormatSettings` from the current settings and turn a refused result into the notice the user saw before. The header declarations need the new signatures. A test should check these cases. A ".txt" name and a short name like "a.gt7" are both refused with "wrong_format", and the output text stays untouched. Mil is refused with "gts7_not_support_mil". Gon settings produce the "G" token and the gon angle format, while another unit gives DMS with "D". US and international feet give "F". All of this should hold without any global settings being touched.